In the survey report's motor table, a motor's row can spill onto a second line when its columns hold their widest texts, such as the efficiency class "低于IE1" or the measure "换用合适容量 Y160M-4 B3". That breaks the eighty-motors-a-page layout. Separately, the power factor measure shows its raw key instead of a readable Chinese label.

The tab stops in kTableTabs are counted in average character widths of 9-point type. Today they run 1, 16, 27, 34, 41, 49, 56, 62, 73, 92, 103. The efficiency class column and the measure column are too narrow for their longest values, so long text probably pushes past the next stop and the printer wraps the row. I want every motor on one line, so I widen the columns that need it: measure text gets a span of 25, and the stops from 40 onward shift. I also take a little from one earlier column. The last stop, 110, has to end inside the A4 line, so I can't just push everything right. I put the sizing rule in a comment next to the array. MeasureLabel falls back to printing the key plus detail, so "power_factor" comes out raw. It needs its own branch that returns 功率因数补偿.

The existing paging test should fill each motor with the widest texts, including large energy and money figures. It should then collect the distinct text tops on each table page. That count must equal the motors on the page plus two, one for the header and one for the page number. That pins down one line per motor, and the page-number position at 83 × 180 twips stays the same check.